Both archive jobs, the encrypting one (VLVedidador) and the decrypting one (VLDezerider), keep their own copy of the destination URL and their own locked getter for it. Each also forwards a separate hook just to hand that URL to the finished call. The two copies are identical and can drift apart. The destination should be one shared part of every archive job, readable the same way from any job.

Today VLArchiveJob declares a pure virtual resultURL(), and encryptedArchiveFinishedOperation calls it to get the URL it passes to reportFinished. VLVedidador and VLDezerider each override it to return destinationURL(). Each of those has its own m_destinationURL and its own destinationURL() body that locks m_stateMutex, which already lives in the base and is commented as guarding the job's results. The virtual adds nothing: both overrides do the same thing, and the data is already guarded by base-class state. So I move m_destinationURL into the protected section of the base next to the mutex, give the base one public destinationURL() that reads it under the lock, and drop resultURL() along with both overrides.

The subclasses still write m_destinationURL. Those writes need a look to confirm they still take m_stateMutex, now that the member is inherited. Callers that use destinationURL() on a concrete job should keep compiling unchanged, since it is still public. A test should check that the URL reported on finish equals destinationURL() for both the encrypting and the decrypting job.